The file-layer tests explain each case in comments that wrap over two or three lines, as do the other OS test files: the release check, start-up and shut-down, and error texts. These comments are wordier than they need to be. The deletion give-up test also sets up its busy file through a branching block whose result is easy to misread. I want each comment cut to one line that keeps its facts (modes, retry delays, what is refused, what stays visible). I want that setup made compact with unchanged behaviour, so the tests read faster and say exactly what they check.

The header comment and several test comments in this file each run over two lines. Examples are the open-mode note about truncation and mode 0 creating a missing file, the log-through-a-link note, the two move notes, the cross-file-system copy note, the delete note with its 100, 200, 400 ms retries, and the preallocation note. Each can fit on one line if I drop filler words like "Keeping a previous version aside must never cost…" in favour of a tighter wording. The sibling test files get the same treatment, so the style stays consistent across the OS tests.

The main risk is losing meaning while shortening. I check each shortened comment against its test. The delete comment must still say that a missing file counts as deleted, that a read-only file is made writable first, and that a busy file is retried after 100, 200 and 400 ms. The move-no-replace comment must still say that both files stay and the source stays visible, because the test goes on to check that the free dot name is hidden. The refused-move comment must still mention that on Windows the hidden bit for the dot name is taken back. The preallocation comment must still say that reservation starts at one megabyte, that the position is kept, and that a full disk fails it. The log comment drops the "appended to as a file of its own" framing but keeps the key point: a symbolic or hard link at the log's name is refused.

In DeleteGivesUpAfterTwentyAttemptsWithReason the holder is now set up in an if/else. On Windows it opens the file for writing and asserts the stream is not null. Elsewhere it makes osTestFailCall inject busyError for "unlink". I can write this in three lines. A conditional expression opens the stream only on Windows and gives nullptr otherwise. ASSERT_TRUE(holder || !onWindows()) keeps the Windows-only assertion. A guarded osTestFailCall call keeps the non-Windows injection. The explanatory comment about write-mode sharing moves above these lines and gains an "On Windows" qualifier. I stay with the existing onWindows() helper rather than adding a new one, so the change stays limited to layout.

The edge case is the assertion. It must still fail when Windows cannot open the holder, and it must pass on other systems where holder is null by design. The disjunction does both. The later cleanup, osTestFailCall(nullptr, 0) and whatever closes the holder, comes after these lines. It probably checks holder before closing, since holder was already null on non-Windows before, but that cleanup still needs a look to confirm it handles null.

Line width matters. The merged comments are long, and the ternary line especially so. I need to confirm they stay within the formatter's column limit, and rewrap or trim any that go over rather than let clang-format split them back into two lines.

No test expectations change, so the suite itself is the check. All cases should pass as before on both Windows and the other systems. In particular, the delete give-up test should still return -1 with a non-empty reason on each platform. That confirms the compacted holder setup did not change which path each system takes.